The suite's shared command-line helpers cannot yet build launch commands for the admin tools and the backend compressor, which ship next to the running executable. There is also no reliable way to tell whether a COM component is registered before trying to create it. Today a missing admin tool should produce a clear "file not found" message, not a failed launch. A locked or broken registry should report a permission or generic error that names the component or the failing call, not a misleading "not registered". Tests must cover both.

The existing library test covers the typed registry reads, the Settings lookup that checks the user hive before the machine hive, and the Windows quoting rules in PrepareArgument. Nothing tests how the suite locates its sibling executables or decides whether a component can be created. I am adding those helpers, so the test needs to grow to match.

For the admin tools, I derive the path from the running executable. FakeSystem's exe_path is set to a path with a space in the folder name, and the admin tool is expected as krvadm25.exe in that same folder. If the file is missing, the helper returns an empty string and raises exactly one dialog through cuAppError. The dialog text is "Datei nicht gefunden: " followed by the full path, with style 16, the stop icon. When the file exists, the helper returns the path. I register the file in FakeFileSystem in upper case on purpose. Windows file lookups ignore case, so the existence check must too. The returned string should keep the derived lower-case name, not echo whatever the file system stored. The test needs a FakeDialogs and an AppInfo to build cuAppError, so I set those up beside the fakes that are already there.

The compressor helper returns the full command line and can also hand back the executable and the arguments separately through out-parameters. For the same folder that gives krvcmp25.exe with /Backend. I check all three pieces in one comparison so a wrong split shows up at once. The folder has a space in it, and the joined command line comes back unquoted. That is what the current behaviour is, and the test should pin it as it stands.

For component creation I treat the existence of the ProgID's CLSID subkey under ClassesRoot as proof of registration. I do not require a default value on that key, because some installers leave it empty. The ProgID should match without regard to case, like the registry itself. A ProgID key without a CLSID subkey is not enough. I also include an entry written only under LocalMachine\Software\Classes. With the fake registry that should not count, since the helper asks ClassesRoot only. Whether the real registry layer merges those hives still needs a look, but the helper should not reach into LocalMachine on its own. Both of those unregistered cases should return kErrCannotCreateComponent, and the registered one should return 0.

The subtle part is read failures. If the helper treats every non-success as "not registered", a locked hive looks like a missing install. So I add a small FailingRegistry that overrides ReadValue. It returns a chosen status and fills in the error text the way a failed RegQueryValueExW call would. kDenied must map to kErrPermissionDenied, with a description that names the ProgID so the user knows which component was affected. kFailed must map to kErrUnspecified, with a description that carries the underlying API text. This also means the helper probably has to read a value rather than only probe for the key, so that these statuses reach it. I run both cases in one loop over tuples, which needs the tuple header.

While I am there, I compress the PrepareArgument cases onto a single line and shorten the sample path. The quoting expectations themselves do not change. I also rename the first test to describe what it now covers. The test should pin down the exact dialog text and count, the case-insensitive file check, the split of the compressor command, ClassesRoot-only detection without a default value, and the error numbers and description contents for each failure status.